Starting the game with a level file on the command line, for example `sortwhirl castle.lev` from a file manager or a menu entry's %f, does nothing with that file today. The game should open on that level once, before the start menu. After that the menus should behave exactly as they do now.

Right now Shell::Main resets the menu choice and the info panel, then loops through menus until Quit. Each game run takes its level from the settings. There is no way to hand the shell a file from outside. main will parse the command line and hand over an absolute path. The shell needs to remember that path, play it once before the loop, and then forget it. It must be cleared after that first RunGame so later Play choices are ordinary games. Demo mode has to be off for that run. A getter lets the game window see which file the current run opens, and the game window's Play takes it as an optional argument. I keep it as a stored member instead of passing it through RunGame, because RunGame is also called from the menu loop and through Windows callbacks that take no arguments.

The test should run with a file path, answer Play and then Quit, and record which runs happen. It should pin down that the file run comes first and exactly once, followed by a plain game, that both use game window mode, and that the info panels go 1 then 2. That shows the menu still starts fresh afterwards.